Posting recurring charges can post the same period twice. If a row is read, and another call or another connection posts it before this one writes, the second post still writes its charges and moves NEXTDATE again. A row whose end date was moved back before its next date still gets one charge. A row stored with NULL flags is left out of the due-charges run. A long run also cannot be stopped cleanly, for instance on SIGTERM. Each period should be posted at most once, nothing should fall due after the end date, and a run should be able to end between rows while keeping what it has already posted.

Today writeRow collects due dates starting at row.nextDate and always appends that first date before it compares against row.endDate. So a row whose NEXTDATE already lies after ENDDATE, because the end was edited back, still gets one charge and only then completes. After the charges and the completion it writes NEXTDATE with a plain "where RecID=?". Nothing checks that the NEXTDATE this caller read is still the stored one. A RecurRow read before someone else posted it therefore posts the same periods again and pushes NEXTDATE further. The existing test also admits that a row stored with NULL COMPLETED is not picked up by the candidate query, and the test has to post it by hand.

The fix for the double post is to make the NEXTDATE update the claim, and to run it before anything is written. Its condition becomes the RecID, the old nextdate, and coalesce(completed,0)=0. If it does not affect exactly one row, the row is stale and writeRow returns false before drawing keys or inserting charges. I prefer this to keeping the update last and checking its row count there: by then the charges and generator keys would already exist and would need undoing. A select-then-compare would leave a window between the read and the write. Another connection can change the row after this transaction began. In that case the update fails with "update conflicts with concurrent update", and I treat that error as stale as well. A failed statement leaves nothing behind, so no rollback of partial work is needed. Any other DbError is rethrown.

For the end date, the loop should not start when d > row.endDate. The result is then Completed with no dates, and NEXTDATE keeps the first date not posted. That holds for the overdue case (-3 against an end of -10) and for the future case (2 against 1). The same should hold in the charges-ahead variant. writeRow now returns whether it wrote, so the 1/2 result moves to an out-parameter. The public calls go through a shared postOne. When a row is stale, postOne reports the stored state through storedResult and sets a lastWasStale flag, and lastChargeCount reads 0.

The run itself needs a count of stale rows, so a race shows up in the report and not as an error. It also needs a stop check that is asked before each row. When the check returns true, the run ends, keeps the rows it has committed, and reports how many candidates were left. The candidate query in the posting code probably needs coalesce on COMPLETED so that NULL rows count as active. The header comments for the class and for PostRecurringCharge also need to describe the stale and end-date behaviour.

The tests should cover several cases. The data tables get rows where the end sits before the next date, expecting no dates and an unmoved next date. The NULL-column test expects the run to write amounts.size() + 1 charges, and it no longer posts the row by hand. A stale-row test posts a row once, posts it again from the same stale copy and checks that nothing is added, and tries PostChargesAhead on that copy too. It also hooks the test database's beforeExec so that a second connection posts a candidate just before the run's nextdate update. The run should then report one stale row and write no charges.

A stop test lets the check return true on its third call. That should leave two rows posted, one left and four charges. A later run without the check should finish the remaining row.